The PNG and BMP codec sources currently define the `SimpleImage.save` and `SimpleImage.saveBmp` methods. That ties the low-level writers to the image object's internal layout. The codecs should deal only with their module-level readers and writers. The save methods should be owned by the image code. From Python, `save` and `saveBmp` should behave exactly as they do now.

Right now each codec file includes image.hpp only to implement one method. `saveImpl` and `saveBmpImpl` are near copies of each other. Each casts `args.self` to `ImageObject` and looks up the module global (`names._writePng` or `names._writeBmp`). It then boxes `width` and `height` as Python ints, borrows `pixels`, and calls the writer with the path and those three values, returning None or propagating the error. The `kSave` and `kSaveBmp` descriptors declare a single `path` argument checked against `PyUnicode_Type`. Because these descriptors live in the codec files, those files depend on `ImageObject` and have to know about `SimpleImage`. Moving them decouples the codecs and lets both save paths sit next to the type, probably sharing one helper instead of two copies.

I'll delete both implementations and descriptors along with the image.hpp includes, after confirming nothing else in these files touches `ImageObject`. I still need to look at where `kSave` and `kSaveBmp` are declared, likely kernels.hpp, and where they are registered on `SimpleImage`. Their replacements must keep the same names, the str-typed `path` check and the None return. Tests should pin down that `save` and `saveBmp` write the same bytes as calling `_writePng` or `_writeBmp` directly, that a non-str path is rejected, and that writer errors still propagate.